Choosing "スレッドで読む(&T)..." from the View menu does not leave a reading window open beside the main window that the user can work alongside. It should open a non-modal window owned by the main window. Asking for it again should bring back the same window, raised and focused, not stack up a second copy. People want to read threads while still using the rest of the application.

Today the mnuThreads command calls OpenForm<Form::frmreading>(ctx, {}), the generic form-opening route that reading_place.h probably supplies. It builds a fresh reader on every trigger and the main window keeps no handle to it. I'll keep the pattern the main window already uses in showGuide: a member pointer, m_reading, that is created lazily, then show, raise and activateWindow. The command captures this and calls a new showReadingWindow(). It constructs FrmreadingDialog directly with m_ctx, an empty argument and the main window as parent. It sets WA_DeleteOnClose and setModal(false). The include then moves from reading_place.h to reader/ui/frmreading.h.

Because the window deletes itself on close, m_reading has to null itself when the dialog goes away, so the header probably declares it as a QPointer. I still need to check that and add the declaration. The search path that opens a reader at a hit is left alone, so those readers stay separate from this one. The test should trigger mnuThreads twice. Then findChildren<FrmreadingDialog *> on the main window should return exactly one dialog, visible and not modal. Finally it rejects the dialog before clearing the forms.